When no sound server is running, each keypress tries to start the audio engine again, and each failure writes the same "audio engine failed to start" line to the log. This floods the log. Each distinct failure should be logged once per session, and a new session should report it again.

Right now the constructor connects SoundEngine::failed to a lambda that logs every failure unconditionally. A failed engine is retried on the next click, so with no server every keystroke adds an identical log line. I'll have the lambda capture this and remember the last reason it logged in a QString member, m_toldFailure, declared in the header. If the incoming reason matches, it returns silently. I compare against the last reason rather than using a plain bool so that a different failure within the same session still gets logged. start() clears the member, so a new session reports the failure afresh.

Edge case: if two reasons alternate, each switch logs again. That is acceptable because the repetition still carries information. The existing failedEngineStartsAgainOnTheNextClick test depends on QTest::ignoreMessage, which cannot check that a message appears exactly once. It should install a message handler instead. The test should force two failures in one session and assert only one line, then stop, force another failure after start(), and assert exactly two lines in total.